The secrets header mixes naming styles. The keyring-backed backend class, the provider and gateway normalisers, and the legacy-key helper all start with a lower-case letter, while the rest of the public surface (Backend, Key, Get, Set, Delete, SetBackend) uses PascalCase. Bring these names in line with the project's naming style, so callers and tests see one consistent convention, and keep behaviour unchanged.

In the secrets header, the concrete backend is declared as keyringBackend. The free helpers normalizeProvider, normalizeGateway and legacyKey are exported beside PascalCase functions such as Set and Delete. That inconsistency is what I want to remove. I rename them to KeyringBackend, NormalizeProvider, NormalizeGateway and LegacyKey. Their signatures, the DefaultTimeout constant and the documented behaviour stay exactly as they are. This is a rename only, not a change to normalisation or to the key format. Dropping the helpers from the header was an option, but the tests call them directly, so they stay public under the new names.

Every user of these names has to move with them. The implementation file creates the backend with make_shared in both the static slot and SetBackend, and it defines the helpers. In that file I also bring the internal helpers into the same style (backend_mu, BackendSlot, IsSpace, RuneAt, TrimSpace, Lower, SplitHostPort). The tests call the normalisers and LegacyKey, so they update too, and the members of MemoryBackend get the same treatment. The existing table tests for gateway normalisation, the key table, LegacyKey and NormalizeProvider are enough. They must compile against the new names and produce identical outputs, which pins down that no behaviour changed. Any other callers in the project still need a search.